The occurrence fuzz target feeds arbitrary file bytes through the engine and checks the expanded instances and the index. It never looks at the recurrence dates each line's rule produces before they reach the engine. A rule could give dates out of order, repeat a date, stray outside the range asked for, or fall before the line's start date or after its end date, and the fuzzer would not notice unless the damage showed up in cells. The two ways of asking a rule for its dates could also drift apart. This harness should catch all of that on every line.

Today the harness builds a document from the fuzz bytes, runs the engine over a window, and checks the cell invariants through checkCells, plus the located position and entry count. Nothing looks at the recurrence layer by itself. Each line's rule goes through the callback-based forEachRuleDate and the vector-filling appendRuleDates, and neither is checked directly. A fault there may be hidden by later filtering, or may show up only as a wrong cell with no clear cause.

My plan is a checkRuleDates pass after checkCells, using the same document and engine.window(). For each entry in document.lineTable() I read the line with ReadAppt, build the rule with RecurrenceRule::of, and ask for dates over a range that reaches 400 days before leadInStart and 400 days after end. Asking only for the window would not touch the rule near its edges or near the line's own start and end. I compute the bounds in int64 so the subtraction cannot wrap. In the callback I abort if a date falls outside the range, does not come strictly after the previous one (no repeats, no backwards steps), is before rule.startDate when hasStart is set, or is after rule.endDate when hasEnd is set. Then I call appendRuleDates with the same arguments. Its output must match what the callback saw in count, dayNumber and flags.

Comparing the two query paths inside the harness is better than trusting one to be a thin wrapper over the other, because the fuzzer then enforces it. I need core/linereader.h, core/recurrence.h and <vector>, and I update the header comment to state the new invariants. ReadAppt here takes no dates argument. The reader fuzzer uses an overload with a LineDates, so I should confirm the plain form still exists and fills what RecurrenceRule::of needs. Lines with no recurrence should just produce empty, matching lists.